The cargo adapter puts cargo's build output inside each run's output directory. Every run and every phase starts with an empty target directory, so every crate is rebuilt from nothing each time. Test runs should reuse earlier builds and not leave a target directory in the run output.

Right now `cargo()` sets `CARGO_TARGET_DIR` to `request.output / "target"`. The output directory belongs to one run and one phase, so cargo's incremental state is lost every time. The fix is to point it at a fixed place under `request.root`: `target/korvex/cargo`. I'll wrap that in a small helper and add a comment on why it lives there. I'm not using cargo's default target directory. Sharing it with the user's own builds could mean our coverage flags and theirs rebuild over each other. A korvex-named subfolder keeps our builds apart. Coverage and non-coverage runs will now share one directory, and cargo will probably rebuild when the flags differ. That still costs less than always starting from nothing.

In the adapter unit test, the env entry for `CARGO_TARGET_DIR` should now be `temp / "target/korvex/cargo"`. That assumes the request root there is `temp`, which I still need to check. The toolchain test currently uses the real source dir as root. It should use a temp `repo` directory instead, so runs don't write into the checkout. It should assert that the directory under root exists and that no `target` appears in the output directory.